The two ways of opening a link in T388WinIo, serial port and HID device, are each implemented as a full copy of the same sequence. That sequence closes any current link, checks that the worker is running, opens the link on the worker and waits for it under the current generation, reports failure, and records the open state, mode and label. Keeping two copies invites them to drift, so a fix made to one can be missed in the other. The two entry points should share a single open path while keeping their public signatures and behaviour, including which of them hands back the label.

Today openSerial and openHid are nearly identical. Each calls close(), fails with kWorkerNotRunning if workerRunning() is false, and captures impl and m_generation. Each then runs the open on the worker with a BlockingQueuedConnection, copies the failure text into error when the open fails, and on success sets m_open, m_mode and m_label. The only real differences are which Impl method runs on the worker (openSerial(port, …) or openHid(vendorId, productId, …)), the mode stored, and that openHid also writes the label to labelOut when it is non-null.

I'll pull the shared sequence into a private member template. It takes the mode, a callable that performs the device-specific Impl call given the Impl pointer, generation, label and failure outputs, an optional labelOut, and error. A template is better than a std::function because the callable is invoked only inside the blocking lambda and never stored, so nothing needs type erasure. It also needs a declaration next to workerRunning() in the header. Because the template is only instantiated from this .cpp, defining it here is enough. openSerial passes nullptr for labelOut, which keeps its current behaviour of not reporting the label. The serial lambda captures port by reference. That is fine because the invocation is blocking and the caller's frame outlives it. The HID lambda captures the IDs by value.

Behaviour must stay the same. Tests should check several things: that both opens fail with the worker-not-running message when the worker is down, that a failed open leaves m_open unset and passes the worker's failure text through, that a successful open records the correct mode and label, and that only openHid fills labelOut.